MIDI music is decoded in full into memory before it can play. A tempo change re-renders the whole song, and so does any change to its effect chain. This is slow for long songs, and the rendered sample data stays held for as long as the sound exists. Music should instead be synthesised while it plays. Tempo and effect changes should take effect as the song goes on, without re-rendering it. A sound's slot should also be freeable on demand, so its decoded data is let go and recreated on next use.

Right now Sound_Restore decodes every sound, MIDI included, through Platform_DecodeSound into a dry buffer, passing the engine tempo. Slot only marks MIDI with a bool. Sound_SetBackgroundTempo re-renders MIDI sounds at the new tempo, and Sound_SetEffects re-renders the effect chain into the voice. For songs, both of these re-render the whole piece. Caching the rendered PCM would not help, because every tempo change invalidates it. So I'm switching MIDI to a streamed voice. I open a CMidiSynth once to validate the file and load the soundfont, then wrap it in a CMusicStream that shares the slot's fx and the tempo. The device renders this stream block by block, and tempo and effect changes are picked up from the next block. Sampled sounds keep the existing render-into-voice path.

The header comments need rewording to match. I also add Sound_Discard, which frees the slot and resets s_soundid to -1, so that the next use restores it. Looping can't refold a stream, so Sound_Play should skip that refold for music. A test should check that a tempo change mid-song keeps the same beat. It should also check that effect changes on music never rebuild a buffer, and that a discarded sound is restored when next played.